UTF-8 validation of text is too slow on large inputs. Command output and file contents can reach hundreds of megabytes, and checking them one character at a time costs real time. Validation should be much faster while accepting and rejecting exactly the same inputs.

Today is_valid_utf8 walks the bytes in a scalar loop. It skips ASCII one byte at a time, and for each non-ASCII lead byte it calls ICU's U8_NEXT on a window of at most 8 bytes, failing when the decoded code point is negative. That is fine for short strings. On command output or file contents in the hundreds of megabytes, though, a per-byte branch plus a per-sequence macro call is the bottleneck. simdjson is already linked into the project, since the JSON code includes it, and it exposes simdjson::validate_utf8, a vectorised validator. So I can swap the body for one call and add no new dependency.

I also considered a hand-written ASCII fast path that scans eight bytes at a time. It would still leave mixed text slow, and it is more code to maintain. The risk with the swap is that the two validators disagree. Both should reject overlongs, surrogates and code points above U+10FFFF, but that is worth pinning down. A test should feed those cases in, along with truncated sequences at the end, embedded NULs and the empty string. The ICU includes stay, since the neighbouring functions still use them.